The dialog tests compare captions, button labels and message texts against literal English strings. They also assume the dialog is built at the test's fixed dpi. When the tests run under another UI language, or when the look changes dpi after a window is created, these checks fail even though nothing is wrong. The tests should check translated text in a language-aware way and keep dpi-sensitive size checks at a stable dpi.

In the show-message test, the table-driven case compares the box's caption, its button labels and the default button against English literals using EXPECT_EQ. The caption and button labels come from translated resources, so these comparisons only pass when English is active. I will switch them to EXPECT_ENGLISH_TEXT, the helper the other dialog tests are moving to. The message text stays on EXPECT_EQ because the test supplies it, and so does the icon check. The buttons value is probably a list, so the helper has to accept that as well. The other test files use it on a vector of messages, which suggests it does.

The size test is a separate problem. The box gets its size from the text and the work area at the moment it is created. If the look changes dpi afterwards, the client is rescaled but the frame is not, so the measured rects drift. I will set hvtest::KeepTestDpi() to true at the start of that test, with a comment saying why, the same way the viewer settings test handles it. That way the size and work-area assertions are still checked, but at the dpi where the box was made.